The backup benchmark only covers a store of 100,000 records that it fills and measures inside its own process. It says nothing about how large the backup document gets for a realistic big store, how long that takes to build, or how much memory building it costs. This holds both for the document the command returns and for the one an upload sends. We want a run over a store of about a million seeded records, with an optional record count. It should report the document's size, the build time, and the memory used by the build alone, set against a stated memory goal.

Today the benchmark opens a temporary store, seeds 100,000 records, and times building the backup document plus two kinds of restore. It prints medians and one peak-memory number taken from getrusage's ru_maxrss. That peak is the high-water mark of the whole process, so it includes everything the earlier stages allocated. A build measured after the restores could never show its own cost, because the restores have already pushed the mark up. To measure the document of a big store honestly, each build has to run in a process where nothing else has happened yet.

My plan is for the benchmark to run itself again. With the arguments `--document KIND DB`, main sends control to a child routine. That routine opens DB with init_database_at and reads the peak right away as an "idle" baseline. It then builds the document once and prints one line: seconds, idle MB, peak MB, and bytes. The upload kind calls backup::create_local_backup and counts json_string. The answer kind goes through handlers::create_local_backup and counts the answer's json(), so the command's wrapping is measured as well. Subtracting idle from peak removes the cost of opening the store, leaving what the build itself holds. I considered forking in place, but a forked child inherits the parent's high-water mark. Re-execing the program found through /proc/self/exe starts each child from a clean slate.

The large store should come from the real velnor-seed program, pointed at a temporary directory through XDG_DATA_HOME, rather than from this file's small seed(). That keeps the data shape realistic and avoids making a million rows by hand. The seeding, the re-exec, and the peak reading all belong in a shared bench support helper. Other large-store benchmarks will probably want the same pieces, so the local peak_mib just forwards to peak_rss_mb. seed_store assumes velnor-seed sits beside the running binary, so the build needs to place it there. I still need to check the build rules for that.

In the parent, large_document runs the upload build first, then the answer build, with a 1800-second limit each. It parses the four fields with sscanf and stops with an error if it does not get all four. It prints the sizes in MiB, the build time, and the peak above idle for each kind. It also prints a goal of 1.5 times the upload document's size plus 50 MiB. That goal is only printed for comparison; nothing asserts against it. The upload need not run first, because the goal is printed only after both builds.

On arguments: with exactly four arguments and "--document" first, the program runs as the child. With exactly two, argv[1] is read by strtoull as the record count. Otherwise the count defaults to 1,000,000. A count that does not parse becomes zero, which still gives a valid but trivial run. I accept that for a benchmark. The existing 100,000-record section runs unchanged before the large part, and its output lines keep their names, so anything reading those lines still works.

When checking a run, I need to confirm that every child prints exactly one well-formed line and exits with status zero. The reported peak above idle should be positive, and the answer should come out at least as large as the upload document. It is also worth running with a small count, to confirm that the seeding path and the self re-exec work before committing to the full million.